Turning a large JSON array of records into a table takes far more memory than the table it produces. The table only ever holds rows up to a budget of about a fifth of the input, yet every cell of every row is collected and kept until the end, along with a distinct-value index sized to all of them and copies of every string holding tabs or line feeds. On arrays with millions of cells this dominates peak memory. Peak memory should grow with the distinct values and one row at a time, with the output and column choice unchanged.

Right now the Recorder walks every element once, pushing a 16-byte Cell for every scalar member into one big cells_ vector, with row_end_ marking row boundaries. Before that walk, a lambda counts every scalar member across the whole array just to reserve that vector. Afterwards, DistinctCells is built over the whole vector with a slot table of at least twice the cell count, and the writing loop slices cells_ by row_end_ until the budget, max(table_min_budget, text.size() / 5), is hit. Only then does release() free everything. Strings that needed blanks in place of tabs and line feeds go into owned_, one copy per such cell, for the whole run.

The waste is that almost none of this has to coexist. Field counts, too_wide and distinct counts need to see every row, but only as running totals. The written rows need their cells only while each row is being formatted, and writing stops at the budget. The parsed elements are already in memory, so reading a row a second time costs little. My plan is to split the Recorder into two passes over the same elements. count_row reads one row into a reused row_cells_ vector and folds it into the totals. cells_of reads a row again and hands back that vector, valid until the next call. A second walk beats the obvious alternatives, such as shrinking Cell or keeping cells only for rows under the budget, because distinct counting needs every row either way while the tree is already there.

DistinctCells then has to stop indexing into a shared vector. It will keep its own copy of only the distinct cells and grow from 16 slots, staying at most half full. I'll store the low 32 bits of the hash next to each index, so growing never rehashes text and most probes skip the byte comparison. Since the old code also masked the hash, the bucket choice is still the hash's low bits.

Text lifetime is the tricky part. Cells that view the parsed value live as long as the elements, which is fine. Owned strings, though, now live in a per-row deque cleared on each read, so a distinct cell that views one would dangle. In count_row I'll check owns() on the cell's data, copy the text into kept_ before inserting, and pop it again when the cell turns out to be a repeat. Using a deque keeps back() stable. Rows have few owned strings, so a linear owns() is enough. Once the columns are sorted, forget_distinct frees the set and kept_ before the second pass.

The second pass must not count again, so count and too_wide are updated only while counting_ is true. When the first cells_of call flips that flag, it also has to reset row_ to 0 and every field's last_row to kNoRow. Otherwise a stale last_row equal to a reused row number would make a cell overwrite a slot in the fresh row_cells_. Non-object elements are skipped in both passes, so rows line up. Field ids, dropped fields and first_seen_ should come out the same on the re-read, since the names already exist, but that still needs a look. Since the table's size is bounded by the budget, I'll also reserve budget plus a little for the bracketed line up front.

Tests should show that tables come out exactly as before. That includes column order chosen by distinct counts, strings with tabs or line feeds repeated across rows and counted once, a key repeated within a row where the last value wins, and arrays that overrun the budget so the second pass stops early. A case with enough distinct values to force several grow() calls would exercise the growth path.